Today weqbarcode writes only bare symbols, one per file or laid out on a sheet or roll. Users who print product labels have to put the barcode, the name, the price and so on together in another tool. I want a label designed once as an SVG, passed with --template, to be filled per record: column values and the GTIN and item number put into its text and attributes, and the symbol fitted into a marked box. The result should be real text in a PDF, or a PNG. The help must explain this clearly and still wrap cleanly.

The option table is where every flag is declared, with its value hint, help text and handler. Adding --template there is the natural entry point. The handler only has to refuse an empty value and store the path in O.Template. Reading the SVG, checking the headers and sizing the symbol box cannot happen in the parser. They need the opened inputs and the Qt application, so they belong to the run, which works on a copy of the options. The help text carries the whole contract: width and height in mm, cm, in, pt or px set the size, a viewBox is required, {Column}, {gtin} and {n} are filled in <text>, <tspan> and attribute values, and the <rect> with id="barcode" gives the symbol's box. I also note on --bar-color that a template's labels go through Qt's PDF engine, which writes RGB, so colour expectations are set there.

One combination has to be refused at parse time. The template renderer produces PDF or PNG, not SVG. So when the format is known and is Svg while a template is given, I fail with "a template's labels are PDF or PNG: end the output in .pdf or .png". The check sits only where the format was read from the output name. With --roll or --sheet the output is one PDF, so the refusal does not apply there. The tests should pin both cases: SVG output refused, and a roll accepted as PDF.

The long help texts expose a flaw in AppendEntry. It only breaks a line once a word already follows the names. If the names column itself is already wide, perhaps where an option shares its line with a SameLine option, the first word is appended past LineWidth. I want the names alone on their line in that case, with the help starting below. So the very first word now gets its own overflow test, which does not count the separating space. When it fails, Line is reset to Names before Break(), so no padding is left trailing. Breaks after the first word keep their old rule.

A help test should show an overlong names column followed by help on the next line, and no line running past the width.